Streaming a folder of CSV history logs does more work and holds more memory than it needs to. Every row of every log is copied into an intermediate buffer and merged with the rows still waiting before any of it reaches the sink, even though nearly all logs are already in time order and hardly overlap. On long histories this makes loading slow and memory-hungry. Rows should go to the sink as each log is read. The output must stay exactly the same: global time order, the same tie order, the same first-row-after-range result, and correct handling of logs whose clock went backwards.

Right now `streamFolder` handles each log in `within` the same way. It wraps every row with its `orderOf` value into a `log` vector and sorts it if needed. It then merges that into `pending` through the `merged` buffer. Only after that does it send to the sink the prefix of `pending` that lies before `next`, the earliest time of the following log. So every row is copied at least once, and `pending` plus `merged` can briefly hold a whole large log twice, even when the log is sorted and nothing from the next log can ever come between its rows.

The usual case is a log already in time order, so I want a fast path for it. When `read(file)` succeeds and `rows` is sorted by `msecs`, I can do a two-way merge in place. One cursor walks `rows` and the other walks `pending`, and on each step I compare `(msecs, order)` pairs. Each row goes straight to the sink until the smaller candidate reaches `next`. Stopping there is sound. If the log row is the smaller one and it is at or past `next`, the waiting row is too, and the reverse holds as well. Whatever is left, the rest of `rows` and the rest of `pending`, is merged into the new `pending`, which is normally small. The rule for `firstAfter` must stay identical in both paths, so I pull the sink call and its bookkeeping into one `give` lambda.

A log whose rows are out of order (the PC's clock put back) keeps the old behaviour: build the vector, sort it, merge it into `pending`, then emit the ready prefix. I considered checking sortedness on the wrapped `Row`s as before. Checking `rows` by `msecs` alone avoids building anything first. Within one log, `orderOf` presumably rises with the row index, so sorted by time means sorted by `(msecs, order)`. I should confirm that.

There is one edge to look at. The fallback now runs whenever the fast-path condition fails, including when `read` itself fails. Before, a failed read used no rows. So I need to make sure `read` leaves `rows` empty on failure, or that using them does no harm, and I keep the `stopped` check ahead of touching `rows`. Ties between a waiting row and a log row are settled by `order`, just as `earlier` settles them. A log with no rows just passes on the waiting rows before `next`, and a last log where `next` is `Latest` just drains everything.

Tests should check that the sequence passed to the sink is the same as before across several cases: non-overlapping sorted logs, overlapping sorted logs whose rows interleave, a log with a clock set back mixed in among sorted ones, equal timestamps across logs, and an empty or unreadable log. They should also confirm that `firstAfter` matches when rows fall beyond `to`, and that a stop request between logs still ends cleanly through `finish()`.